Every block delivered to a Python data callback builds and tears down one set of call arguments, and that bookkeeping costs more than it should. Each time, it constructs and destroys every owning slot, including the array exporters, whether or not the slots are used. Nothing checks the argument and array counts against their fixed capacity. I want the per-block argument handling to cost only what the call actually uses, and to fail with a clear Python error instead of writing past its storage. Reference counts and the "is an array still alive after the call" check must behave exactly as they do now.

Today `Args` keeps three parallel arrays. `slots_` is six raw pointers and `refs_` is six `Ref`s, with slot 0 left free for PY_VECTORCALL_ARGUMENTS_OFFSET. `exporters_` is eight `Ref`s. Building an `Args` default-constructs fourteen `Ref`s, and destroying it runs fourteen destructors. That happens once per block, even when a call passes two arguments and makes one array. `add` writes to `refs_[++n_]` and `array` writes to `exporters_[exporter_count_++]` without any bound. The only thing keeping them in range is the belief that deliveries stay small. `array` also bumps the count even when no exporter comes back, which is why `kept()` tests each entry for null.

I'll make the storage plain `PyObject*` arrays with counts, so only the used slots are touched. A constant `most` of 6 sizes them: `slots_` gets `most + 1` entries, owned from 1 to `n_`, and `exporters_` gets `most`, owned below `exporter_count_`. `drop()` decrefs downward and leaves `n_` at zero. The destructor calls `drop()` and then releases the exporters. Because the class now owns raw pointers, copying must be deleted. I could keep `Ref` and only shrink the arrays, but that still constructs and destroys every slot. The other hot-path work going on at the same time, the cached `np` confirmation and the cold out-of-line misread message, points the same way.

For the bounds, `add` always takes ownership of `value`. A null `value` still means an error is already set. If the slots are full, `add` decrefs `value`, raises SystemError "too many delivery arguments" and returns false. In `array`, I'll take the exporter through a local and store it only when it is non-null, so `kept()` no longer needs a null test. If no room is left, I decref the exporter rather than leak it. That exporter goes untracked, so `kept()` could miss it, but the comment says no delivery makes that many arrays. I'll keep the exporter even when `wrap_buffer` returns null, since the destructor releases it. The `wrap_buffer` signature probably has to take a plain `PyObject**` for the exporter, and that still needs a look.

Tests should pin down the following. Argument and exporter refcounts are balanced after a normal call and after a failed `add`. `kept()` is false once all views are gone and true while a view survives `drop()`. A seventh `add` gives SystemError and leaks nothing. `argv()` and `size()` still line up with slot 0 free for the offset.